A program using the spooler API can see stale data. Suppose it has already enumerated ports and monitors, or failed to find a driver. If another process, such as the machine tool, then adds ports or drivers, deletes a monitor, or changes the Spooler service's start type, the next call should reflect that at once. The same holds for writes made inside a transaction that rolls back: they should be visible while the transaction lasts and gone afterwards. Nothing pins this down for the spooler today. It matters because the machine tool edits the shared state while programs are running.

The spooler API tests already install a printer through Install and read enumerations with the TwoCalls helper, which sizes and fills a buffer. They create printers with AddPrinter, open them with Open(kPrinter), and add drivers with AddDriver. None of them checks what happens when the state underneath changes between two calls from the same process. The spooler reads ports, monitors, drivers and the Spooler service's configuration over and over. Anything it keeps between calls, whether in its own model or in the registry layer it sits on, has to follow changes it did not make itself.

The companion work makes what the registry layer keeps follow the state's generation. The machine test states the rules: another connection's commit, a rolled-back write of our own and a failed statement all move the generation. Our own commits and a read-only transaction do not. The registry tests check values, subkeys, missing keys and open handles against that. The spooler sits on top of both, so it needs its own test at the level a program actually sees. The spooler model probably keeps parsed ports, monitors and drivers too, and those need a look to make sure they are tied to the same generation rather than living for the whole process.

I drive the outside changes through MachineTool, a real separate process, rather than a second Db connection opened in the test. A second connection would exercise the generation logic, but not the path a user hits when the tool runs beside an application. I use four tool calls: a port on the Standard TCP/IP monitor, a port on the Local Port monitor, a driver for Windows x64, and a raw registry delete of the USB Monitor key. Together they cover both port monitors, the driver store, and a change made beneath the spooler's own verbs.

The tricky cases are negative answers. So the test first reads everything once: it checks that OTHER_TCP and OTHER_LOCAL are absent, that USB Monitor is present, and that adding a printer with "Other Driver" fails with ERROR_UNKNOWN_PRINTER_DRIVER. That way, any "not found" the code keeps is already kept before the tool runs. Afterwards the ports must appear, the monitor must vanish, and the same printer creation must succeed on OTHER_TCP. For the service, setting Start to 4 must make Open fail with RPC_S_SERVER_UNAVAILABLE on the very next call. I set it back to 2 so the rest of the test still works.

For rollbacks I open a host::Db::Transaction on the machine's state and never commit it. Inside it I add a driver and create the port ROLLED: on Local Port through the model. The port must show up in enumeration, and a printer named Third must be creatable on it. Once the transaction is gone, the port must be absent, FindDriver for the native environment must return nothing, and adding Third on LPT1: with that driver must fail again.

The enumeration helper reads level-1 records as an array of wide-string pointers, since level 1 carries only the name. A generic lambda takes the call, so ports and monitors share it. The file needs <algorithm> for std::find and the spooler model header for CreatePort, FindDriver and NativeEnvironment. It also needs using-declarations for MachineTool and RunResult from the test support, with every tool run asserted to exit with 0 and its error output printed on failure.